Today the INI document's write operation answers only yes or no, so a caller cannot tell why a write was refused. Two different refusals look the same. In one, Windows would store the write but could not read it back as given, or the file's encoding cannot hold it. In the other, the write would add a line after the half code unit that ends an odd-length UTF-16LE file. Callers and tests need to tell these apart, to report or handle each one properly and to check that a refusal happened for the expected reason.

IniDocument::Write currently returns a bool and has four places where it returns false. The first is when IsStorableName or IsStorableValue rejects the section, key or value, or the key starts with "[". The second is when encoding the key, value or header fails. The last two are when EndsInHalfUnit says that a new section, or a new key at the very end of the file, would follow a half unit. EndsInHalfUnit is public, so a caller could probably query it separately, but that only says the file ends oddly. It does not say whether a given write was refused because of it. Whether that applies depends on where the line would land, which only Write knows.

I want Write to return a three-valued result instead: Written, Unreadable for names, values or encodings that can't be stored faithfully, and AfterHalfUnit for the two half-unit checks. A bool plus a separate query would leave callers guessing at the cause. With the cause in the result, EndsInHalfUnit can move to private, next to InsertionPoint. The refusal paths still return before AppendSection or any rewrite, so a refused write changes nothing, and the new type's comment states that.

Every caller that tests the bool has to change. Successful writes in the tests become comparisons with Written. The refused cases in the storability test and the carriage-return test should pin Unreadable. The half-unit test should pin AfterHalfUnit for both a new section and a new key after the last line. It should also show that Written returns once that last line is rewritten. The Windows-rules table keeps its bool expectation by comparing the result with Written. The recording settings file asserts Written. Any other callers outside the tests still need a look.